On a regional geoid grid, `KEGMGeoidHeight` in the Python binding returns a number for points close to the grid's edge. It does this even when the spline window would read nodes from the opposite edge, as if the grid wrapped around, so the undulation it gives back is silently wrong. Such points should raise `ValueError` with a clear message, the same way the existing out-of-range and window-does-not-fit cases do. The message should state how far inside the outer rows and columns a point must lie.

The scalar Python wrapper calls the C++ member and checks two sentinels. One means out of range and the other means the window does not fit, and each raises `ValueError` with the latitude and longitude in the text. Anything else is returned as-is. On a regional grid the member probably treats longitude as periodic, so near an edge the interpolation window takes nodes from the far side and still returns a plausible value. That is the gap. The C++ member stays as it is, because existing callers depend on its result codes. The fix belongs at the binding layer.

The new coverage helper gives me what I need here. `windowIsStored` on a `gridView` of the object tells me whether every node in the window is stored, and `gridCoverage` gives the margins in latitude and longitude for the message. I run this check only after both sentinel checks pass, so the existing messages and their order stay the same. I compute the coverage only in the error path so the normal path stays cheap. The margins are formatted through `py::repr` of a float, matching how the coordinates are already formatted. I also update the docstring to say a regional grid whose window is not made of stored nodes raises `ValueError`.

The CLI `geoid grid` command and the array `geoid_height` binding need the same rule, reporting an error line and NaN respectively, so all three entry points agree. For tests, I want a small regional grid to pin down three things. A point just inside the margin should still give a value. A point inside the outer columns but within the margin should raise with a message naming both margins. On a global grid the check should never fire for points that work today.